TZKTShapeFill cannot be described in a form or streamed by name, because none of its published properties or its fill-style and tile-mode enums are known to the property system. Forms that set Style, Bitmap, Gradient or TileMode on a shape fill therefore cannot be loaded or saved. It should work like the other ZKT objects now getting the same treatment.

Right now TZKTShapeFill only has its C++ accessors: Style/SetStyle, TileMode/SetTileMode, and the Bitmap() and Gradient() sub-objects. Nothing registers them with the property table, so streaming cannot find or name them. TZKTFillObject is being registered as a subclass of TZKTShapeFill, so the base class has to be registered too, as a child of TZKTObject. Otherwise the inherited properties have no entry. I'll register the TZKTFillStyle enum values sfNone through sfGradient and the TZKTTileMode values tmNone through tmTile by their identifier names. Bitmap and Gradient are exposed as owned objects through lambdas that return their addresses.

For defaults, TileMode gets tmTile. Style deliberately gets no default: the fill object starts with a different style than the shape fill, so one shared default would drop a real value when one of the two classes is saved. The comment says this. A test should check that Style is always written for both classes and reads back the same. It should also check that TileMode is left out when it is tmTile, and that all enum names round-trip. The order of the enum name strings must match the declaration order of the C++ enums, which still needs a look.